Adding an object is slow when the object array is large. Every call scans down from the top of the array to find a free slot, so spell-heavy scenes with many objects add them slowly. Adding should be fast, but freed slots must still be reused highest first. Separately, the two padding bytes at offset 46 of the object record are unnamed and should be named: one marks an object a spell made, the other marks a lasting spell object.

Right now add_object walks from g_object_count down to index 1 looking for state 0, on every call. When the array is full or nearly full, that walk covers everything. If add_object remembers where it last stopped, the next search can start below that point, because the slots above it are known to be in use. I keep that hint only while g_objects and g_object_count are still what they were at the last search. When a new slot is appended, the hint drops to 1. When a free slot is found, the hint becomes that slot's index. free_object_slot raises the hint past any slot it frees, so frees above the hint are still found and the highest free slot still wins.

Anything that moves records around breaks the "in use above the hint" promise without changing the count. That covers sort_objects, swap_object_in_layer, read_objects and free_objects, so each of them drops the hint. Other code probably clears slots directly, and I need to check for that. I make the reset public in the header so such code can call it. A test should free a low slot and a high slot after a search has already passed over them, then check that the next two adds return the high one first and then the low one. The padding at bytes 46 and 47 becomes the named u8 fields spell_object and lasting_mark in the record's field mapping.